`calyxa-cli info` prints the phone's identity fields (manufacturer, model, software, hardware, serial number, subscriber, message centre) just as the phone sends them, after a GBK-to-UTF-8 conversion. Stray control bytes or escape sequences in those fields reach the terminal unchanged and can garble it. These fields should be displayed the same way the other commands now display phone-supplied text.

Right now the plain output of `RunInfo` sends every identity string through `U`, which only calls `GbkToUtf8`. The conversion fixes the encoding, but it leaves the content alone. So whatever the phone reports in `manufacturer`, `model`, `softwareVersion`, `softwareDate`, `hardwareVersion`, `serialNumber`, `subscriberIdentity` or `messageCentre` goes straight to the user's terminal. The message list, the file listing and its error lines, the sync pair names and the progress titles are all moving to `ShownText`, which is meant to render phone text for a terminal line. `info` should not be the one command left behind.

I'll add a small `S` wrapper next to `U` and switch the seven identity `printf` lines to it. The battery, signal and clock lines print numbers or go through `ClockText`, so they stay as they are. I'm keeping `U` rather than removing it, because the JSON branch above probably still uses it. JSON escapes its own strings and likely wants the converted text rather than the terminal-shown form, but I need to check that `U` is still referenced so it doesn't become unused. A test should feed a device-info record whose model contains an escape or control byte and check that the plain output shows it defused. It should also check that ordinary GBK text such as a Chinese manufacturer name still comes out as proper UTF-8, and that the `--json` output is unchanged.